The message area only ever shows the latest message. When a run posts several updates in quick succession, or I look away, the earlier text is gone and there is no way to read back what the program reported or when. I want a message history window that keeps every message-area update with the time it arrived, oldest first and newest last. It should follow the interface language like the rest of the window and reappear when new messages come in. The scripted test interface should be able to dump this history with "dump log", so its contents can be checked automatically.

Today `MainFrame::Notify` handles progress (`ID_PRG_DSP`) and the cancel button, but it does nothing with `ID_UPDT_MSG`. The lines in `MsgLin`/`MsgLinNum` are shown and then overwritten, and nothing keeps a record. The simplest hook is to catch `ID_UPDT_MSG` in `Notify` and copy the current lines into a history. That avoids touching whatever code draws the message area. I return early when `MsgLinNum <= 0`, so an empty update adds nothing.

For the history I use a `QDockWidget` at the bottom holding a read-only `QPlainTextEdit`. I create it lazily on the first real message, so a session without messages gets no empty dock. I call `setMaximumBlockCount(2000)` so a long run cannot grow it without limit. Only the first line of each update gets the `HH:mm:ss` stamp. Continuation lines get blanks of the same width, so an update reads as one block. Every line still starts with eight characters plus two spaces, and the test verb relies on that when it cuts ten characters. Blank message lines still carry that prefix, so `SkipEmptyParts` will not drop them. I convert the text with `QString::fromUtf8`, which probably matches how `MsgLin` is encoded, but that needs a check. I show the dock on every update so it comes back if the user closed it. The object names `MsgDock` and `MsgLog` give saved window state and tests something stable to find.

`Retranslate` has to reset the dock title, guarded for the case where the dock does not exist yet. The `RetrChkPanel(this)` call made in the same function needs its own look. The header gains the `log_` member and a `MsgLog()` accessor, which returns an empty string before the first message. A test should run "dump log" and pin down three things: it reports zero before any message, multi-line updates come out in order without the time column, and the count stays at or below the cap.